A list view builds the report page or the icon/list page as soon as its view style is set, even if the list is never shown. Forms that hold many lists, or lists that stay hidden, pay for widgets that nobody ever sees. A list should build no page until it is first shown, or until code asks for its current view. After that it should build only the page for the style it is in at that point. Behaviour once the list is visible must stay as it is today.

Right now SetViewStyle switches straight away. For report it calls setCurrentWidget(reportView()). Otherwise it sets up iconView() with the right mode and flow. Either way the page gets built on the spot. Then it sets the focus proxy, applies the icon sizes and calls refreshAll. So every list that gets a style builds one page, shown or not, and a style set twice before showing can build both pages. currentView picks m_report or m_icons by style, and either may still be null.

I'll move the switching into a private showStyle. SetViewStyle will call it only when a page already exists (m_report or m_icons) or the list is visible. Otherwise it just stores the style and refreshes. A showEvent override builds the page when there is no current widget yet. It also activates the layout so the page fills the list before the first paint. I'd rather do that than defer to a timer, which would flash an empty widget. currentView also has to cope with no page yet, because callers such as selection and refresh code probably expect a real view. So when there is no current widget it builds one, casting away const, and returns currentWidget(). The focus proxy now uses currentWidget() directly so showStyle doesn't recurse into currentView. refreshAll and applyIconSizes still need a look, to make sure they don't touch a null page before one exists.

The header comments should say that a page is made when first shown or asked for. Tests should pin down that a hidden list with a style set has no child view. They should check that showing it builds exactly the page for the current style, and that calling currentView on a hidden list returns a usable view.